A session's connection can't be edited today. To point it at another device, rename it or recolour it, the user has to remove the source and add a new one, and that loses the session and its views. Users want a "&Change Source..." item in each session's menu that opens the connection dialog already filled with that session's current settings and applies the result to the same session.

The program also needs a way to open a document in the system's viewer, and to find out when no viewer accepted it.

The UI seams header offers prompts, a beeper and a dialog factory. The factory's only source dialog is NewSource, which begins from the remembered connection type and a fresh colour. I'll add a ChangeSource(session, settings) method beside it that returns the same optional TNewSource, so callers treat cancel the same way. It needs a forward declaration of TSessionItem. I don't want to copy the Qt dialog code, so TQtDialogs will split the shared part into a helper that runs the dialog from a starting TNewSource. Without prompts ChangeSource should just return nothing, so a run that must end by itself is never blocked.

I'm also adding an IDesktopOpener seam whose Open returns false when no viewer took the document. It goes last in TUiSeams so existing brace-initialisation still compiles. The Qt version uses QDesktopServices, and the harness gets a scripted opener.

Tests should check several things. Cancelling leaves the session running and unchanged. A new name and colour are applied in place. A bad open string closes the session. Switching back reopens it. The menu order should place the new item before "Re-Open Source".